The speaker-fit sources don't match the project's formatting style. Some calls wrap their arguments unevenly, and trailing comments use inconsistent spacing before the `//`. Please bring these files in line with the formatter so later diffs show only real changes.

In FitSpeaker, the model lambda builds a SpeakerParameters from exp of each log-space parameter. Right now the call to MakeSpeakerParameters breaks after the third argument, which leaves the first line shorter than the column limit allows. A formatter packs as many arguments as fit, so the fourth exp(q[3]) belongs on the first line and the continuation keeps only exp(q[4]) and the lossy conditional. The header and the mechanical-parameters file have the same kind of drift in their trailing comments. There the formatter wants at least two spaces before `//`, with comments on consecutive lines aligned into one column, on the enum values, on the SpeakerFit fields, and on AIR_DENSITY and SPEED_OF_SOUND.

I'm rewrapping by hand to match the formatter's output rather than restructuring the lambda. This is whitespace only, so the behaviour stays identical. That includes the 0.0 used for the loss term when lossy is false. No tests are needed beyond confirming the build and the existing fit tests still pass.